The script fuzzer drops every line that starts with "trace" or "bridge" before running the input, so the bridge commands are never fuzzed. The script runner is also moving to an optional emulator, where a missing one makes the emulated board's commands refused. The fuzz harness should keep bridge lines, strip only trace lines (a trace writes a file at a path the input would choose), and build the runner the new way.

Today WithoutHostEffects reads the input line by line and keeps a line only if its first word is neither "trace" nor "bridge". Its comment gives the reasons: a trace writes a file at an input-chosen path, and a bridge switched off ends the process with SIGBUS at the next FPGA access. RunScriptInput then builds the board, a camsim::tcEmulatedHardware named commands, and a tcScriptRunner that takes the hardware by reference. The runner is changing to take the emulated hardware as a pointer, and camrun passes nullptr so that the command table refuses the emulated board's commands. Here I pass &commands.

The trace filter must stay, since a written file at an arbitrary path is still out of bounds for a fuzzer. I narrow the function to trace lines only and rename it WithoutTraces so its name and comment stop claiming it removes host effects in general. Blank lines and lines with other first words are still kept with a trailing newline. Before I drop the bridge filter I still need to confirm that switching the bridge off through the emulated hardware no longer brings the fuzz process down with SIGBUS. If it still does, every input that switches the bridge off would be reported as a crash. A test should check that a bridge line now survives the filter while a trace line, including one with leading spaces, is still dropped. A run of a script that switches the bridge off and then touches the FPGA should finish without a signal.